The request routine in the HTTP client has grown into one long block. It sets callbacks, time limits, TLS and auth, method and body, and the header list, and then sorts out why a failed transfer failed, with four separate exits that each repeat the same "METHOD "url": cause" wrapping. It is hard to read, review or extend safely. I want it reorganised into clearly named steps, with the failure wording built in one place. The request libcurl sends and every error message and detail a caller sees must stay exactly as they are today.

Today `Client::Perform` does everything inline. It points libcurl at the body, header and progress callbacks and the error buffer. It works out the overall time limit from `request.timeout` and the context's deadline and records whether the deadline won. It states the TLS checks, sets basic auth, picks the method and body options, and builds the header list with the blanking entries for Content-Type, Expect and Transfer-Encoding. After `curl_easy_perform` it has three failure branches: aborted by callback, write error from an oversized or unallocatable body, and the general case, which may turn a libcurl timeout into the context's error. Each branch formats `"%s %q: %w"` with method and shown URL itself.

The code is fine. What makes it hard to work with is its length and the repeated wrapping. I'll split it along the seams it already has. One step sets the transfer callbacks, one the time limits, one security, one method and body. Another builds the header list, and a last one turns a non-OK `CURLcode` into the bare cause. `Perform` then wraps that cause once with `request.method` and `shown_url`. That keeps one place that decides the prefix and one place that decides the cause. I'm not moving any of this into a class or a builder object. The pieces share almost no state, and plain functions in the anonymous namespace are enough.

Some state has to flow between the steps, and I have to carry it explicitly. The time-limit step returns `limited_by_deadline`, because the failure classifier needs it to report `kDeadlineExceeded` when libcurl's timer fires just before the context notices. The method step returns `sends_body`, because the header list only blanks Content-Type when a body is sent and the caller set none. The header list is returned to the caller, which stores it in `release.headers` so it is still freed after the transfer. The classifier also takes the handle, the error buffer and the `Transfer`. It needs the response code and the partial body for partial-file, receive-error and timeout failures. It can reach the body through `transfer.response`, which points at the same `response` local, so the moved body is the same one as before.

Lifetimes matter here. libcurl keeps pointers to `errbuf`, to the `Transfer` used by the callbacks, and to the POSTFIELDS data without copying them. All three must outlive `curl_easy_perform`. `errbuf` and `transfer` stay locals of `Perform` and are only passed by reference or pointer. The body is read from `request`, which the caller holds for the whole call. The method string passed to CUSTOMREQUEST also comes from `request`, so nothing points at a temporary.

Other changes around this make `Error` `[[nodiscard]]` and drop `ok()`. The classifier returns an `Error` that `Perform` always uses, so that fits. I should still check callers of `Perform` and any remaining `.ok()` on `Error` values, where the test becomes `if (err)` or its negation.

For tests, every outcome should read the same as before. That covers cancellation, whether it comes from the context or defaults to `kCanceled`. It covers the "response body is larger than N bytes" message and the out-of-memory one. A timeout must come out as `kDeadlineExceeded` when the deadline set the limit, and as libcurl's own text with a `TransportErrorDetail` when the request timeout did. Other cases to check are "too many redirects", the retryable flag, and the status and partial body kept on a cut-off response. All of these should carry the "METHOD "url": " prefix exactly once. It is also worth checking that a bodiless PUT still sends a zero Content-Length and no form content type.